The test helper that holds a table walk after its first row takes an optional hold duration, and with it the simulator lets the held answer go by itself after a time. Tests should instead hold the request until they release it ("release" or "clear"), so the outcome does not depend on timing and cannot be flaky.

Today HoldWalkAfterFirstRow takes an optional holdMs, defaulting to 0. When it is positive, the helper appends the milliseconds to the simulator control command, making "hold <oid> <ms>", and the simulator drops the hold on its own once that time passes. With 0, the command is just "hold <oid>" and the answer stays held until the test sends "release" or "clear". A timed hold ties the test to wall-clock timing: how long the walk stays suspended depends on scheduling, so an assertion made while the walk is "still under way" can race with the automatic release. Rather than tune the delay, I want to drop the parameter and always send the plain hold command, leaving release to the test.

The comment has to lose its holdMs wording and describe a hold that lasts until release. The time-out on table.Request() stays set to HeldAnswerTimeout so the held request is not resent. Any caller passing holdMs probably needs to be changed to release the hold explicitly, and I still need to check whether the simulator's timed-hold form is used anywhere else. Tests should show the walk stays suspended until "release" is sent and then finishes.